Including our bzip2 codec header currently pulls in bzlib.h, which on Windows brings in <windows.h>. That leaks Windows macros and heavy declarations into every file that uses the log compressor, decompressor or stream merger. The header should expose only our own types, so that libbz2 stays an implementation detail of the codec's source file. Behaviour must stay the same.

The header includes bzlib.h because three things in it name libbz2 types. Bz2WorkAreas::attach takes a bz_stream&. Bz2Decompressor and Bz2StreamMerger each hold a bz_stream by value as stream_. To drop the include, no declaration in the header may mention bz_stream. For the members, I forward-declare a private nested Stream in each class, hold it through std::unique_ptr, and define it in the .cpp as a wrapper around bz_stream. Each constructor has to allocate it with make_unique. The destructors must be defined out of line in the .cpp, where Stream is complete. Bz2Decompressor already has one there, and I need to check that the merger does too. I replace attach with a file-local helper that returns a bz_stream already pointed at the areas. For that to work, allocate and release must become public statics, taking only void* and int so bzlib.h stays out of the header.

Every use of stream_ in the .cpp changes to stream_->s, or in feed to a local reference s bound to it. In the decompressor, resetting the stream by assigning a new bz_stream becomes assigning stream_on(areas_). Copying and moving behave differently with the unique_ptr member, so that needs a look. A test should decompress several concatenated streams, feed damaged data, and run the merger, and compare the output with what the code gives today.